On the sale screen, if the database cannot read something a scan depends on, the screen should say so. This covers the animal, the label's part or kind name, and the save's check for an already sold label. Today a failing read during a scan is not reliably reported. The cashier should see "저장할 수 없습니다.", nothing should be half-shown or recorded, and focus should go back to the barcode field. Once the database answers again, scanning the animal and the label again should record the sale normally. The stock, buy and promotion screens are meant to behave the same way.

The sale screen takes two scans: the animal, then a label. Each scan runs selects against several tables. The animal comes from ds_id_mst, the label's names from ds_part and ds_yuk, and the save checks ds_sale_tt for a label that was already sold. The existing tests cover a refused insert and a dismissed failed insert. Nothing pins down what happens when one of these selects fails. My guess is that an empty or failed query result is treated as "not found" or passed over quietly. The user then gets no clear message, and the screen may be left part-filled.

I want one data-driven test rather than one test per table. The behaviour should be identical whichever read fails. Each row hides one table with HiddenTable and scans the input that meets it: Cow for the animal table, L1 for the three label-side tables. The test expects exactly one message, "저장할 수 없습니다.", answered through ModalAnswerer. It also expects Shown(screen) to be Empty, focus back on e_find_cd, and no lines written. The screen code probably needs every select on the scan path checked for failure, then routed to the same error message that the failed insert uses, and the screen reset. It should not fall through to a "not found" branch. That code still needs a look to confirm which selects lack the check.

The important edge case is recovery. After hidden.restore(), scanning Cow and then L1 must record exactly one line for M01. That proves the failure left no stale state behind, such as a remembered animal or a half-entered label, that would block or change the next sale. The other screens (stock, buy, promotions) get matching tests. There the barcode also stays selected, so the next scan replaces it instead of being appended to it.